The player can copy the packets of the recording being played only into a new clip file on disk. Nothing hands the same packet copy to a listener while playback runs, so a live stream cannot feed the AVI converter. The converter needs the muxed bytes as they are written, and each piece should come with the wall clock of the latest frame it holds. The stream should run while playing forward at 1X, restart at the new position after a seek, and stop cleanly. The behaviour of existing clip files must not change.

Today CClipRecorder::Start takes a path. It refuses to overwrite an existing file (it creates it with O_EXCL), opens it with avio_open and writes an MPEG-TS or Matroska header. It then runs a thread that copies packets from the keyframe before the frame on screen up to the playback position. On stop it writes the trailer and closes the file with avio_closep. The output deleter also assumes the pb came from avio_open. So the only place the bytes can go is a file, and the start point is always the pts of the frame on screen.

I want the same recorder to serve the stream push to the listener, because everything it already does applies unchanged: following the position, choosing the container, tagging the wall clock, flushing each packet. I will replace the path parameter with a Target. A non-empty path keeps the file behaviour. An empty path sends the bytes to a push callback. Writing a second muxing loop for the stream would duplicate all of that logic. For the push case I allocate my own AVIOContext with a 64 KiB av_malloc buffer and a write callback, and I set AVFMT_FLAG_CUSTOM_IO. Both the deleter and the end of the thread loop then have to branch. For custom IO I free the buffer and call avio_context_free instead of avio_closep, and at the end of the thread I call avio_flush instead of closing. The header failure path should unlink the file only when a path exists, and the options dictionary should be freed on every path.

The push needs a wall clock per chunk. I will record wallAtZero from the keyframe's wall clock. Each video packet written then sets latestWall to wallAtZero plus its show time minus startSeconds, and the write callback passes latestWall along. This is the time of the latest frame already written, which probably fits how the converter names its files.

A seek restarts the push at a chosen stream time, so Target carries fromSeconds. When it is set, I derive fromPts from the reader's video start pts plus those seconds in the video time base. Playback may not have shown anything yet right after Play or a seek. In that case the position is INT64_MIN, and I fall back to the start of the video.

The dangerous edge is Stop timing out. If m_thread.Stop gives up after 10 seconds, the thread may still be writing, and the listener's callback could run after the owner has gone. I will add an atomic abandoned flag. It is set when the stop fails, and Pushed checks it and stops forwarding, while still returning the length so FFmpeg does not report a write error. Pushed takes a non-const pointer because FFmpeg 5's signature requires one. The State lives in a shared_ptr and the opaque pointer is s.get(), so that pointer has to remain valid for as long as the thread does. The caller side (Impl) keeps a separate m_push recorder. It rebuilds it in UpdateStreamPush on play, seek, speed and direction changes, and resets it on Close and Stop. The existing StartDataRecord call now wraps the path in a Target.

Tests should check that file clips still refuse to overwrite and still play back with the right frames. They should also check that pushed bytes, fed into the converter, produce AVI parts whose frames match the source. Pushing has to stop while playing backward or at a speed other than 1X, and after a seek the stream should restart from the keyframe before the seek point.